Two conditions in the fuzz harness run past the project's line-length limit. One is in the paragraph-separator check on answers, the other in the check that question and answer text end with a carriage return. They should be wrapped to fit the formatting style without changing what the harness accepts or rejects.

Two conditions are each one long line. The first is in carriesParagraphSeparator, which tests whether an answer's text or flag contains QChar::ParagraphSeparator. The second is in LLVMFuzzerTestOneInput, which aborts unless the question text and the first two answers' text end with '\r'. Both probably run over the column limit the formatter enforces. That makes them hard to read and will keep showing up as formatter noise.

I am breaking each condition after a logical operator, keeping the operator at the end of the line and indenting the continuation to line up with the first operand after the opening parenthesis. I am not pulling the checks out into helpers or reordering the operands. This is purely a layout change, and short-circuit order and behaviour have to stay exactly the same. There is nothing new to test. The existing fuzz target should build and behave as before, and the formatter check should come back clean on this file.